The schedule exports have two problems. In the CSV, a loan name that begins with =, +, -, @, a tab or a carriage return is treated as a formula when the file is opened in a spreadsheet. It should open as the text the user typed.

The XLSX export can also report success with a damaged workbook. When the disk fills up or a file-size limit is hit, it may save a workbook with a cut-off sheet, and it needs the shared temporary folder to work. A failed export should fail cleanly and leave any old file unchanged. A good export should contain every row.

Today `AppendCsvPart` passes the loan name to `AppendCsvField`. That function quotes the field when it has to and otherwise writes it unchanged. A name like "=HYPERLINK(...)" or "+1" therefore reaches the spreadsheet as a formula. The usual fix is a leading apostrophe on text cells that start with =, +, -, @, a tab or a carriage return. I add it in a small wrapper that only name cells use. Numeric columns never get it, so negative amounts are not affected. The wrapper still goes through `AppendCsvField`, so "\r=1" gains the apostrophe and is also quoted. Names like "a-b=c", where the character only appears in the middle, stay as they are. The XLSX side needs no change here, because `SheetWriter::Text` already writes string cells, which a spreadsheet never evaluates. I only say so in the comment.

The XLSX path is the bigger problem. `WriteScheduleXlsxFile` builds the workbook inside a `QTemporaryDir` in the shared temporary folder, reads the bytes back, checks for "PK" and hands them to `WriteFileAtomically`. The library writes each part to its own temporary file and then zips it. If one of those writes is cut short, the library does not notice: it zips a truncated sheet and `workbook_close` returns no error. The "PK" check cannot catch this. Working in the shared folder also means the export depends on the shared folder existing and having space, which may be a different disk from the target.

My plan is to build the workbook in a private folder next to the target, pass that folder to the library as its tmpdir, and remove the folder with a scope guard on every path. I then read the result back with `ReadZipEntries` before installing it. Each entry must decompress completely. Each of the three sheet parts must end with `</worksheet>` once trailing whitespace is trimmed. Each sheet must also contain `<row r="N"` for the last row actually written to it. To supply that row number, `SheetWriter` records the highest row of every successful cell write, and `BuildWorkbook` fills in the three values through a reference parameter. A sheet with nothing written reports -1 and skips the row check. I considered checking only the closing tag, but a sheet could be cut right after a row boundary and still look plausible, so the last-row check is worth having.

A few smaller gaps come up along the way. `MakeFormats` calls the format setters without checking whether `workbook_add_format` returned null, and `Bordered` has the same problem. I create all the formats first, set their properties only if every one exists, and make `BuildWorkbook` fail when any is missing. The month sheet has one line per payment, so I reject a `paymentCount` that is negative or above `kLastSheetRow` before building anything. I also refuse targets that cannot be replaced, such as a folder sitting at the path. Work folders that earlier versions left in the shared temp folder get cleaned up. When the target already exists I resolve its canonical path, so the work folder ends up beside the real file.

The helpers this depends on still need a look. These are `IsReplaceableTarget`, `MakeTemporaryFolderBeside` and `RemoveStaleExportFolders` in the file-access code, plus the zip reader. I also need the sheet tool's error reporting for a failed write to name the output and keep the old file.

For tests, a table of loan names should pin down the exact CSV cell for each leading character, for embedded line breaks, and for names that are left alone. An XLSX test should point TMPDIR at a missing folder and still succeed. A tool test should run under a small file-size limit with SIGXFSZ set to its default action. It should expect exit status 1, a "cannot be written" message for each of the PDF, CSV and XLSX outputs, and the old contents still in place.